Several test files each define their own copies of kPi, a ctx() accessor for the current context, and a helper that builds a float path from commands and coordinates. The copies differ slightly in signature and checks. These should be shared so every test builds paths and reaches the context the same way.

This test file currently defines kPi, ctx() wrapping contextCurrent(), a PathData struct, and pathOf(const PathData&, capabilities). pathOf creates a standard float path with scale 1 and bias 0, checks it with EXPECT_NE, and appends the data only when there are commands. The flatten, stroke and quality tests each carry their own variant. The shared test header now provides kPi, an inline ctx(), PathData and pathOf. Local definitions in the anonymous namespace would then be ambiguous with those, so they have to go. I keep kCircleKappa and record() here because they belong to these tests.

The call sites here pass a PathData and sometimes a capabilities mask. I still need to check that the shared header has a pathOf overload taking PathData plus optional capabilities. Its default should be VG_PATH_CAPABILITY_ALL, and it should keep the handle check and the empty-commands guard, so that test behaviour stays the same. Nothing new needs testing. The existing measure tests should pass unchanged against the shared helpers.